A simulated camera can only be built from its identity. Its size, frame rate and test pattern always start at fixed defaults. It cannot replay a folder of images and cannot be set up with faults. Rigs and tests therefore cannot describe a camera as it should start, and a camera can never start in a bad state. The camera tests also each keep their own copy of the "generous" time-out and spin on the waiting-grab count with no bound. Wanted: a camera fully described and checked when it is built, and shared test waiting that cannot hang.

Right now `Sim::Camera` takes a `CameraIdentity` and checks only that the pixel format is known. Width, height, frame rate and pattern begin at built-in values and can only be changed later through `SetParameter`. That makes a camera that replays images awkward. Its size has to match the images, and nothing stops it from starting at another size. So I plan a single configuration object: identity, width, height, frame rate, pattern, an optional set of images and faults. The constructor will check it before any member is set. Unknown pixel format, a size out of range, an unknown pattern, and an image pattern without images of exactly the configured size all throw `std::invalid_argument`. I prefer this to building the camera and then setting things through `SetParameter`, because that way a camera could exist for a moment in a state it refuses.

The identity also gains another string field before the pixel format. In this test I fill it with "Center". `SetSize` has to refuse any size other than the images' size while the image pattern is active. Parameters the camera does not know fall through to the fault settings instead of failing outright. Every caller that builds a `Camera` from a bare identity needs updating, including `ClosingASessionEndsItsWaitingGrab` here.

In this test file, `kGenerous` moves into the shared test handles header so other suites use the same value. The bare loop that yields until `WaitingGrabs()` is non-zero becomes a shared helper that waits for the waiting-grab count to reach one. If the grabber thread fails before it blocks, the old loop spins forever; the helper should probably bound the wait. `GrabRefusesASmallBufferWithoutUsingAFrame` is about how a stream grabs, not about pacing, so I take it out of the pacing fixture. I still need to check that it is kept with the stream tests.

The session test should still show three things. Closing another session leaves the grab waiting. Closing its own session ends the grab with `kFailed` well inside half the time-out. A later grab on that session fails at once. New tests should pin down each constructor rejection and that the size stays fixed while images replay.